When a participant presses Ctrl with a letter, the window passes the key's text straight on as typed input. On some platforms that text is the plain letter, so Ctrl+Y can be read as a "y" answer. Ctrl with a letter should always type its control character, as it does on the home platform, and never be taken as an answer.

For the Character action, KeyboardRouter::apply loops over event.text() and hands each QChar's unicode value to form_.typeCharacter. What reaches the form therefore depends on what the platform puts in the text. On the home platform, Ctrl+letter already arrives as the control character. Other platforms can report the bare letter, so Ctrl+Y looks exactly like pressing Y. I would rather fix this where the keystroke is turned into units than teach the form to inspect modifiers. I'll add a free function, typedUnits, declared in the header so a test can call it directly. When Control is held without Alt and the text is a single ASCII letter, it returns that letter uppercased minus 'A' plus one. Otherwise it returns the text unchanged.

Leaving out Alt keeps AltGr combinations, which some platforms report as Ctrl+Alt, typing their real characters. The toLatin1 check keeps std::isalpha away from non-Latin-1 input, though isalpha on a plain char can still be locale-dependent, so that part is worth a look. Tests should pin Ctrl+y and Ctrl+Y both giving 0x19, whether the text arrives as a letter or already as the control character. They should also check that Ctrl+Alt+letter and a plain letter pass through unchanged, and that multi-unit text passes through untouched.